Synthetic account files should come out with their BOMs already packed, so explosions can read them right away. Packing them afterwards by reading the rows back takes about as long as the load itself. The packs written during the load must match byte for byte what the regular packer produces from the tables. If they differ, explosions on synthetic accounts would read different data than on packed real accounts. A test should prove the two agree.

The synthetic filler currently builds the embedded account's rows inside SQLite with recursive INSERT … SELECT statements and leaves the pack tables alone. The packer's full pass then reads every BOM back through packQuery and partQuery to fill bom_pack and bom_pack_part. I plan to write the packs from the filler as it makes each part and BOM line. That means the packer's byte format has to be reachable from outside. So I am pulling the per-BOM header and lines assembly into a PackWriter in the packer, and I am adding a putText that takes an optional QByteArray so the filler can write texts it holds itself. I am also restricting the full pass to parts not yet present in bom_pack or bom_pack_part. That lets the pack command fill in only what is missing.

The risk is drift. The filler's own encoding of dates, open end dates, NULL texts and whole-number reals could differ quietly from what the packer derives from the joined tables. One way to check is to pack again and compare, and that is what the test in this file should do. It builds a synthetic account of 3000 parts with options {3000, 4, 6, 7}, reads both pack tables into maps keyed by PartId, and checks the sizes. bom_pack should hold more than 500 rows and bom_pack_part exactly 3000. It then empties both tables, runs packs::packAll, and requires identical maps.

Because both tables are emptied first, the new NOT IN filters do not hide anything from the repack. I need to include <map> for the test. Server accounts keep their existing load and get no packs, and the pack command refuses them.